The integer-parsing test checks its good inputs as a dozen near-identical EXPECT_EQ lines. The bad inputs are already a compact table where each failure names its input. When one good case fails, the message gives no input text, so it is harder to see which form broke. I want the good cases to read and report the same way as the bad ones, with the same coverage.

Today IntegersFollowOneRule calls parseInteger on each good string in its own EXPECT_EQ line. The forms covered are decimal, leading spaces, a plus sign, "$", "x"/"X" and "0x"/"0X" hex, negative hex, "$FFFFFFFF" wrapping to -1, and the INT32_MAX and INT32_MIN limits. A failure there reports only the two numbers. The bad cases right after are a loop over a brace list that streams `<< bad`, so those failures say which input failed. I want the good half to match. Other test files are being tidied the same way, with helpers such as nextFrames, playing and expectPixels.

I'll put the good cases in a const array of std::pair<const char*, int32_t>. A structured-binding loop will run EXPECT_EQ(parseInteger(text), value) << text. An array, rather than an initializer_list of pairs, keeps the element type explicit so INT32_MIN and the int literals all land in int32_t. Every existing case must survive unchanged. I should recount that all twelve pairs are present, including the case-variant hex forms and both INT32 limits. Order can change, since each check stands alone. The bad-input loop stays as it is. Nothing outside this test depends on it.